When the program fetches something over HTTP from the main window's thread, for example an elevation lookup after a route point is edited, the whole interface freezes until the answer arrives or the request times out. Windows are not repainted, so a closed dialog can stay drawn on top of the main window. The wait should keep the windows painted while user input still waits until the answer is in. Also, the client's error texts ("timed out", "host not found", "HTTP 404 Not Found" and the like) are fixed English. They should follow the chosen interface language, as the rest of the program does.

Today GetOnce in QtHttpClient checks the URL and the proxy port, then starts a std::thread that runs Fetch and joins it right away. The comment says the caller's thread only waits and nothing of its own can run meanwhile. That is exactly the trouble. When the caller is the GUI thread, no events are processed for the whole request, which can last up to timeoutMs. Paint events pile up, so a dialog that was just closed with OK leaves its image on the main window until the reply lands. A slow elevation service makes this very visible.

The first idea the code suggests is to drop the worker thread and run Fetch with a nested event loop on the caller's thread. Fetch already builds its own QNetworkAccessManager and QEventLoop, and I would rather not change that. Keeping Fetch on its own thread means the network objects never share the GUI thread's event loop. So I keep the worker and change only how the caller waits. If there is no QCoreApplication, or the current thread is not the application's thread, the old plain join stays. On the application's thread I run a local QEventLoop with ExcludeUserInputEvents. Paints and timers go through, and clicks and key presses stay queued, so the user cannot start a second action or close the window in the middle of the request. The busy_ flag already turns a nested call into a "busy" failure, but I do not want to depend on that for real reentrancy.

The worker tells the loop to quit with QMetaObject::invokeMethod on &loop using Qt::QueuedConnection. It has to be queued because the loop lives on the GUI thread. One edge case is a quit posted before exec has started. I handle it with an atomic done flag and a loop of while (!done) loop.exec(...). If the quit arrives early, the next exec returns once it is processed and the flag ends the loop. The same loop covers the application quitting: QCoreApplication::quit ends every running event loop, which would cut the wait short while the worker still writes into reply on the stack. Looping until done means the lambda's captured references stay valid, and join always happens after the worker is finished.

For translation, the client is not a QObject, so I use QCoreApplication::translate with the "HttpClient" context for every message. That covers the NetworkErrorText cases, "timed out", "no HTTP reply", "busy", "bad URL" and "bad proxy port". The "HTTP %1 %2" text gets a translator comment saying what %1 and %2 are. Callers such as the altitude chart currently wrap the reason inside English sentences. Those sentences need to move into their own tr() strings, so the chart keeps whether the service answered with an error apart from the reason text. The caller probably also wants a status-bar note and a busy cursor while it waits. That belongs in a separate helper around the Get call, not in the client.

The test should use a local server whose answer is held back for a second or more. While the request runs, it should check that the route list keeps getting paint events after the editor closes, and that the status bar shows a waiting message and then returns to what it said before. Separately, it should confirm that user input is not delivered until the answer is in, and that a call from a worker thread still works without an event loop.